When the index-list parser rejects its input because of an unexpected character, it still returns failure, but by then it has already wiped the caller's flags and set some of them from the part it read. A typo therefore silently destroys the user's existing selection. A rejected list should leave the selection exactly as it was. "ALL", "NONE" and valid lists should keep working as they do now.

Today `parse_index_list` zeroes `flags` as its first step and then walks the text. Blanks and commas are skipped, digits go through `read_number` and set a flag when the value is below `count`, and `:` fills a range. Any other character returns 0 on the spot. So an input like "1,2,x" leaves flags 1 and 2 set and everything else cleared, even though the caller is told the list was refused. In this loop the failure happens only on an unexpected character, so I can decide whether the list is acceptable before touching `flags`. For "ALL" and "NONE" it is enough to check the trimmed word and fill with 1 or 0. Otherwise I scan the raw text with `find_first_not_of` for anything outside the digits, blank, comma and colon, and return 0 if I find one. Only after that do I clear the flags and parse.

Parsing into a scratch buffer and copying it across on success would also work, but it needs extra storage, and a single pass over the characters covers every refusal this parser has. Once the characters are checked, the loop's fallback branch can only meet a blank or a comma, so it just advances. The accepted characters stay the same: only a plain space counts as a separator, and tabs are still refused. Numbers at or above `count` are still ignored rather than rejected.

A test should fill `flags` with a known pattern, then call the parser with something like "1,x" and check that it returns 0 and leaves the pattern untouched. It should also check that "ALL", "NONE" (in any case) and a valid list with a range still produce the same flags as before.